The main window has no way to take back a change. Removing a site along with its accounts, or removing an account, is final, so one wrong click loses records. Ctrl+Z should undo the last change made through the window, and Ctrl+Shift+Z or Ctrl+Y should redo it. The status bar should say what was just done and what was undone or redone. The window should also report how long a copied password will stay on the clipboard, and that time should be configurable. Records should be importable from a CSV file, chosen from the site menu or dropped on the window, and exportable to one.

Today the window holds a DataStore for the two record files and calls it directly from the site and account handlers. Nothing in between keeps a record of what changed, so there is nothing to reverse. The status bar exists but only shows what the rest of the window puts there. The clipboard guard clears a copied password with no visible countdown, and its delay is not something the Environment sets. To undo anything, every change has to pass through something that remembers it in a reversible form.

I'll put a history::UndoHistory in front of Store, held in a unique_ptr called Changes and built from *Store right after Store is created. Handlers then make their changes through it rather than calling the store directly. I could instead snapshot both files before each change and restore the snapshot, but with large record files that would cost a full copy on every edit, and redo would need a second copy. Recording each change as an operation keeps the cost in proportion to the change itself. UndoHistory gets an onRecorded callback so the window can show the change's description followed by "Ctrl+Z undoes." in the status bar. Undo_Last_Change and Redo_Last_Change become public slots, which also lets the benchmark call them. Both go through one private Take_Back(bool redo). After an undo or redo the lists are reloaded and the affected site or account is selected again, probably by reusing Reload_Showing_Site. The shortcuts are QShortcuts on the window. While a box or dialog is open they must do nothing, because that is when a half-made change is on screen.

The status bar gets Show_Status, which uses a fixed timeout so a message does not stay forever, and Show_Clipboard_Countdown, connected to a countdown signal from ClipboardGuard. The two messages compete for the same bar. If something is done after a copy, that message wins for a while and then the countdown returns. Countdown_Left remembers the last value shown so the countdown can come back. The delay goes into Environment as std::chrono::milliseconds, 30000 by default, with zero meaning the password stays until exit. That way tests can shorten it.

Import and export go in a separate source file. The new menu entries sit after a separator, Hyphen7, at the end of the site menu. setAcceptDrops plus overrides of dragEnterEvent and dropEvent route a dropped file to Import_CSV_File. An import shows a preview of what it would do first. Afterwards the lists are reloaded and the first imported site is selected. Dropped files that are not CSV should be refused at drag-enter.

Tests should pin down the exact status text after a removal, after Ctrl+Z ("Undone: " followed by the description with its first letter lowercased and "Ctrl+Shift+Z redoes.") and after redo. They should check that the files are byte-for-byte unchanged after an undo, that the restored site is selected and its accounts listed, and that a declined removal leaves the status bar empty. The benchmark should time undo and redo of an account removal and check that the account comes back selected and is then removed again.